Every caret move in the KAU editor opens a fresh painter on the window. The cause is the control's own transient-paint handler, which only moves the bracket marks and never draws on the canvas it is given. A replace-all moves the caret twice per match, so it pays that cost over and over. Caret moves should keep the bracket marks correct without opening a canvas. If a user installs their own OnPaintTransient handler, it must still receive its canvas for both the before and after calls.

At present the base DoOnPaintTransientEx counts the transient lock. When the handler is due to fire and the handle exists, it runs OnPaintTransient, and outside a paint it first creates its own canvas. TSynEditKAU sets OnPaintTransient to its own PaintTransient. So every caret move goes through that path and opens a canvas only to recompute the bracket marks. My plan is to override DoOnPaintTransientEx in TSynEditKAU. When OnPaintTransient still equals makeMethod<&TSynEditKAU::PaintTransient>(this), it will skip the canvas and call RefreshBracketMarks on ttAfter when the handle is allocated. Any other handler goes to the base path unchanged. I'm keeping the event in place rather than removing it, because it belongs to the user and they can replace it.

The lock bookkeeping has to behave the same on both paths, or nested locks would drift. I'll split that counting into a protected PaintTransientFires in TCustomSynEdit and call it from both places. The test should assert that two caret moves add no entries to window.DirectCanvases(). It should check that the marks still land on the right parentheses after a repaint. With a user handler set, it should check that ttBefore and ttAfter both fire and that exactly two canvases open.